The simulator plays a leak sound at one fixed level, no matter where the sensor is. Testing a walk along a pipe needs more: the leak set at a point along the pipe, the sensor placed or stepped along it, and the level it hears falling with distance down to a background floor. The leak command also needs a way to print the current state.

Today the feeder's leak command sets only a level and a frequency in the sound state file. Every reader plays that level as is, so the sensor hears the same loudness wherever it stands. SoundModel now holds a separate level at the leak, the leak's position, the sensor's position and a falloff, and heardLevel turns these into the level at the sensor, not below the background and never above the leak. I want the file's "level" to stay the only thing readers play. So saveChanged takes the settings by value and sets level from heardLevel on every write, including mode and mute changes. A leak command that changes only the falloff also has to update what is heard.

The RM3 owns the sensor commands, but the sound belongs here. So the feeder exposes placeSensor(relative, metres), and the Simulator hands it to the Rm3 as a callback. The leak command also takes "state", which prints stateText. Tests should pin down: standing on the leak, the heard level stepping down past it, the background floor, a quiet leak that is not raised to the floor, zero falloff, and refused out-of-range values that leave everything unchanged.